The wave view shows only the peak envelope of each column. You can see how far the signal swings, but not how loud it is: a spike and a steady tone look alike. Each column should also carry the loudness (RMS) of its frames. That holds per channel in left/right mode and over both channels in positive/negative mode, and it must respect each cut's gain. It should work for long views as well as short ones. When zoomed in so far that a frame spans several columns, the view should be able to draw the actual frame values instead of a blocky envelope.

Today each column holds only an upper and a lower peak. These come from the samples when the view is short and from the per-cut graph files when it is long. The existing tests check only those peaks, through helpers like Upper(columns, n). Nothing in the column data describes energy, so the window can only paint the envelope. The window's copy and shift code also moves exactly two byte arrays with memcpy/memmove, which will not scale once a column holds more.

I want to add RMS values to the columns, as rms_upper and rms_lower beside upper and lower. Computing them from samples is easy. For long views, though, reading every sample for every column is what the graph files exist to avoid. So the sink should also write a level file per cut, holding sums of squares per block, beside the graph file. The long-view path can then combine those the way it combines peaks. I am treating that file as an aid only. If it cannot be opened, the cut still records and the view falls back to peaks alone. With more arrays per column, the window's copying should move into the columns type, as CopyFrom and Shift, instead of repeating memmove per array.

The RMS has to follow the mode. In left/right mode the upper half is channel one and the lower half channel two. In positive/negative mode both halves show one value, the root of the mean square over both channels, so rms_lower equals rms_upper. Gain must scale RMS as it scales peaks, so a cut at gain 0x800000 should show half. RMS must also stay below the peak of its column. The level files store whole bytes, so I expect up to about one step of error on the column scale, and the test tolerance has to allow that.

For the test, I use a stereo sine with a period of 128 frames. Every column then holds whole periods at both 256 and 2048 frames per column, so the expected RMS is exactly amplitude over the square root of two. I make the left channel twice the right and append a second copy of the cut at half gain. I check 20 columns starting a little into each cut, at 256 frames per column, which probably stays on samples, and at 2048, which probably goes to the level files. The expected value is scaled to the column scale by dividing by 2048. I compare with a tolerance of 1.6, check the mixed mode's equal halves, and check RMS below the peak.

For close views, the window needs the raw frames, not columns. A separate read should return the frames the view covers plus one before and one after, so the line runs off both edges. It should return nothing when the view has more frames than columns, since a view of 101 frames over 100 columns is already too wide. It must stop at the end of the data instead of running past it. The window can re-read this on every request because it is only a few frames.

A ramp of 1000 frames pins this down, since each value equals its frame index. A view starting at 500 should begin at 499, hold at least 27 frames, and match indexes. A view at 990 spanning 50 frames should end exactly at 1000. The wave-window tests and palette changes also need updating for the new colours and the dotted line.